The table cache checks every kept table against its file with a stat at each use, and picture lookups in the images folder go to the disk every time with no caching. That is wasted work during long sessions. The cache should not touch the disk for a kept table or a picture unless something may have changed. It must still catch every change by the next action: a table edited in place, renamed over, truncated or deleted, its folder replaced, a picture added (in any letter case), removed or swapped. This must also hold when the folder is reached through a link or cannot be watched.

Today `TableCache::UseChecked` compares a kept entry's `FileStamp` with the file on every use, which costs one stat per table per action. Picture names are resolved through the free `FileInFolder` on `ImagesDir` each time, with no cache in between. I want tables and pictures to share one mechanism. A folder watch is polled once per `TableScope`, and an entry whose `Checked` moment still equals the watch's clock needs no look at the disk. Only a name the watch has reported as changed, or one it cannot vouch for, gets the stat.

I prefer this to the cheaper idea the code already hints at, which is to trust a table for the length of a scope or a time window. That idea would miss an edit made between two actions, and keeping a change visible at the next action is the whole promise of `Checked` mode. `ShortRun` keeps its existing meaning: one command sees things as they were at its first look. The test `AShortRunKeepsThePictureItFirstFound` pins that down for pictures by deleting the file and still expecting the first answer.

Watching has holes, and the design has to fall back to a stat where it cannot cover a change. That happens when the watch has no folders left to watch, modelled by constructing the cache with zero watched folders. It also happens when the folder is reached through a symlink, since reports come for the real folder and not the link's name. In those cases `Checked` stays 0 and the old stat path runs. Two cases remain that I document as not reported: writes through a hard link made while the table is kept, and writes into a shared mapping. A hard link that already exists when the table is read can be noticed at read time, so `ATableWithASecondHardLinkIsEditedThroughIt` expects the edit through `Other.tbl` to show. A folder link repointed by renaming a new symlink over `Data` also has to count, because that is how a catalogue gets swapped.

The supporting changes sit elsewhere. `TableScope` needs a way to say whether this is the cache's first look in the scope, so the watch is polled once per scope. Keys become tuples with a string-view form, so lookups do not allocate. A `Confirm` step advances `Checked` only if the stamp is still the one kept. `TableCache` gains `FileInFolder`, and `AppState` routes picture lookups through the cache when there is one. Other callers of the free function probably still need a look to move onto `AppState::PictureFile`.

The test is a grid of three ways of reading against the table changes. The three readings are watched, no watch left, and through a link. The changes are edited in place, renamed over, truncated, deleted, folder replaced, and touched only. Each case loads twice before the change, so the second load comes from the cache, then twice after it: once to see the change and once to check it is kept. A deletion should log exactly two errors, one per load after it. A touch with unchanged bytes must still give "first,second". Pictures get the same grid: added, added in other letters, deleted, renamed away, and replaced by a symlink leading outside the folder, which must count as not found.

Files written by the test are aged with `Age` so the settle rule for half-written tables does not hold them back. The `Replace` helper writes beside the target and renames over it, so the rename is what the watch sees. `PrintTo` overloads keep the parameter names readable in failure output.